On the first onboarding page, the reclaim counter's digits roll up to 62 GB. While they roll, each digit is clipped too low, so the digit moving through visibly overlaps or runs into the "GB" label beneath it. Each digit should be cut off at the digits' baseline so the animation reads cleanly.

The reclaim mock animates its `gb` value up to 62, and the rolling digits sit inside a parent item. That parent is probably either unclipped or taller than the glyphs, so a digit leaving the frame stays visible below the baseline and runs over the "GB" text. The fix belongs in the QML: clip the container and size it so its bottom edge sits at the digits' baseline, not at some padded height. I am not looking for a hard-coded pixel offset, because font metrics change with language and scaling.

The test should pin the geometry down rather than rely on the screenshot. It finds the `onbReclaimNumber` item and maps both its parent's bottom edge and its own `baselineOffset` into scene coordinates. It then asserts that the parent clips and that the gap between the two is under 4 px, with the gap in the failure message. It runs after the counter settles at 62.0, so layout is final.